When a port probe is started with cancellation already requested (the user pressed "Отмена" before it began), it still opens the port and only then notices the cancel. A probe that is cancelled before it starts should return as cancelled without opening the port or writing anything. Cancelling while it waits for StartCommunication's answer should give the request up at once, with no repeat, and close the port.

Today PortProbe::Probe only checks `cancelled` while it waits. A flag that is already set is therefore seen only after the port has been opened through the SerialChannel. The current test accepts this: it asks only that the result is cancelled, that the unit did not answer, and that elapsed time stays within kPollStepMs. I want Probe to check the flag first, before it reads the clock, installs the line observer or opens anything. If the flag is set it returns a result marked cancelled. No StopCommunication is owed, because no unit can have answered. I am not going to rely on the check in the wait loop to catch this quickly. Opening a port costs something, and it may even be a port the user cancelled in order to free it. The header comment needs to say that the flag is checked before the port is opened as well as during the waits.

The early-cancel test should check that `line.channel.openedPath` is empty and that nothing was written to the port. I also want a second test for a cancel that comes mid-probe. The fake unit sets the flag when it receives the request and gives no reply. The test then expects a cancelled result, exactly one service seen (0x81, StartCommunication, so no retry), and elapsed time under 200. I still need to check that the wait loop really gives up without resending.